The voucher-issue statements for booked slots, the issue's single-row read and the plans' instalments are built only as plain SQL text with the values inlined. We want each of them also available as a statement with its values kept apart, so the connection can have the server keep the parsed text for the session and rerun it with new values.

Today this header declares SqlMarcaAgenda, SqlLeituraEmissao and SqlParcelas, and each returns one QString with the literals already in place. The connection layer now offers db::Parametrized: a text with a "?" at each value, plus the values written as Q() writes them. Its plain() puts the values back into the text, and its in(conn) goes through Connection::prepared, which on MariaDB 10.2.3 or later prepares the text once per session and then sends a run with the values. Building the statements only as finished text keeps that from ever happening. So I declare MarcaAgenda, LeituraEmissao and Parcelas next to the string versions, with the same arguments.

I keep the Sql* functions for now. Probably the cleanest path is to have them return the Parametrized form's plain(), so there is one source for the text. One catch is that the item and plan lists change in length, so the text, and with it the prepared entry, changes with the count. The tests should pin down that plain() is exactly what the Sql* versions return, and that a "?" inside a quoted literal is not treated as a value mark.